The option parser leans on std::regex to check the text of --values, --shard and plain integers. That is a heavy dependency for three short patterns. It also has two faults. --shard refuses a 10-digit N such as 2147483647, even though it fits an int. And --values with a huge number, such as 99999999999999999999..1, converts an out-of-range double to long long, which is undefined behaviour. I want these options parsed without regex, with the same messages for bad input, and with tests that pin the edge cases: boundaries, mixed or stray syntax, and overflow.

Today parse_integer matches "[+-]?[0-9]+" before calling strtoll. set_values matches a regex with four groups and requires the two optional "p" captures to agree. set_shard matches "[+-]?[0-9]{1,9}/[+-]?[0-9]{1,9}". The {1,9} caps each side at nine digits, which is why 2147483647 is refused. In set_values, the whole-number check does static_cast<long long>(low) before the low <= high test. So a value far past the long long range reaches that cast, and the conversion is undefined.

I will replace the regexes with small scanners. One checks for one or more decimal digits. One allows an optional sign before the digits. One takes DIGITS or DIGITS.DIGITS. For --values, a leading 'p' marks percentiles. No valid number contains "..", so the first ".." splits the text. The second half must carry a 'p' exactly when the first does, and both halves must pass the decimal check. The whole-number test becomes low == std::floor(low), which is defined for any finite double. For --shard I split at the first '/'. I refuse a third part and anything beyond int range, probably against INT_MAX from <climits>. I considered only widening the regex quantifier, but that keeps the dependency and still relies on digit counts instead of the real limit.

The edge cases need care. "1...2" must fail: the second half starts with a point, so it is not DIGITS. "1..2 " with a trailing space must fail, since the digit check refuses it. "p1..2" must fail because the 'p' flags differ. "1.0..2" must pass and print as 1..2. "0..65535" and "p0..p100" sit exactly on the upper bounds. For shard, "+2/2147483647" must be accepted with its sign. "0/2147483648" is one past the limit and must be refused. "1/2/3" and "0/x" must also be refused, all with the existing "--shard takes K/N" wording.

In the Accepted and Refused tables I will add these cases, with the full existing --values message text. I still need to check that nothing else in the tool includes <regex>, and whether the build has flags tied to it.